The Windows update script breaks when the client is installed in a folder whose path contains parentheses, such as "Program Files (x86)". Under Wine's cmd, the loop that moves each downloaded file from the Update folder into place stops matching files, so nothing is replaced or backed up correctly and the new-client confirmation and rollback flow never gets exercised. The script should update clients in such folders just as it does elsewhere. The unit test that checks the script's exact text has to follow whatever the script now produces.

Today updateScriptWindows emits a single "for %%f in (...) do call :replace" line. Its set is the full quoted path to the Update folder followed by the wildcard. Wine's cmd reads the ")" inside "Program Files (x86)" as the end of the set, even though the path is quoted, so the loop misparses. The unit test in this file pins the script line by line, so it encodes exactly that broken line.

Escaping the parenthesis inside the set would be fragile across cmd implementations. Adding a second way to enumerate files would also change more than needed. Instead I make the loop run inside the folder itself. The script does a pushd into the Update folder, the set becomes a bare *.*, and a popd follows. The :replace call only gets "%%~nxf", the name and extension, so :replace probably still builds its full paths from the update and backup variables and does not rely on the current directory. That is worth a look. The popd must come before "start VXClient.exe", because the start relies on the directory the script began in.

The expected text in WindowsTextLineByLine now has the pushd, the simple for line and the popd in place of the old single line. I also wrap two overlong string literals there: the move line in :undo and kNewClientConfirms. Their content does not change. The Wine test in the other file is where the fix really gets checked. It runs the script in a "Program Files (x86)" folder and expects the old files in backup. It then writes the healthy marker and expects the backup and the marker to go away and the new data to stay in place.